The decoder filter tests tear down their hand-built chains by stopping the filters and then releasing them. The pins stay connected, and connected pins hold references to each other's filters, so the filters, and probably the plug-in modules they come from, are never freed. A real filter graph breaks the connections when it lets filters go, and the tests should do the same. That way each test ends with nothing left alive, and leaks or unload problems are not hidden.

Today the `Chain` helper's destructor only calls `test::StopFilters` on the sink, decoder and splitter. Two standalone tests do something similar. `OffersTheDecodedFormatFirstThenTheRest` connects the splitter to the decoder. `SystemCodecSetRefusesWhatOnlyThePlugInsDecode` connects the MPEG-2 splitter to the video and audio decoders. Neither test undoes its connections. When a pin connects, it keeps a reference to its peer, which keeps the peer's filter alive. So when the `ComPtr`s go out of scope, each filter is still held by its neighbour and nothing is released. I want a shared helper in the test support code, next to `StopFilters`, that walks each filter's pins through `EnumPins` and calls `Disconnect` on every one. Disconnecting at each end is harmless when a pin is already unconnected. The helper also skips a null filter or one whose enumeration fails. I prefer this to disconnecting pin by pin in every test, because a chain's shape varies from test to test.

The order matters. In `~Chain` I stop the filters first and then disconnect, because disconnecting a running pin is normally refused. In the format-enumeration test I disconnect before the `ASSERT_EQ`. If the assertion failed and returned early, the cleanup would be skipped and the filters would leak. The multi-stream plug-in test and the benchmark need the same teardown. A good check is that the filter objects, or their module's object count, drop to zero after each test.